Some test sources no longer match the project's automatic formatter. In the field-widget tests, running the formatter over the data-driven rows (integer, decimal and call-sign cases) rewraps them, and another test has a call that it wants joined onto one line. Each format run therefore leaves unrelated whitespace churn that has to be thrown away or committed by hand. The wanted outcome is that these test files already read exactly as the formatter would leave them, so a format pass is a no-op. No test data, expectations or behaviour should change.

Today the `_data` functions in the field-widget tests build each row as one `QTest::newRow(...)` chain of `<<` operands: a hex flag, a maximum, the typed text, the shown text, a beep count and a red flag for the integer field; typed, shown, beeps and red for the decimal field; and width, typed, shown and beeps for the call sign. They were wrapped by hand, mostly on one line, with one integer row broken before the trailing `<< false`. The formatter lays these out differently. Where two string literals follow each other in a stream chain, it puts a break between them and aligns the continuation under the first `<<`. So the break falls between the typed and the shown strings, not at a point based on width.

The cause is plain formatting drift. The sources were either written before the current formatter settings or never run through them. The related property-sheet test points the same way: a `QTest::mouseClick` call that sits on two lines is one the formatter now wants on a single line, probably because the column limit allows it. I will make both kinds of edit together so one format pass leaves the tree clean.

I could instead protect these tables with formatter-off markers and keep the hand layout, which arguably reads better as a table. I could also tune a formatter option so adjacent literals in `<<` chains stay together. Either would scatter special cases through the sources or change the style for the whole project over a few test tables. Taking the formatter's output as it comes is the cheapest option and keeps future runs stable. The cost is that typed and shown now sit on separate lines, which still reads clearly because each continuation lines up under its row.

The main risk is changing data by accident while rewrapping. Every row has to keep its operands in the same order and with the same values as the `addColumn` declarations expect: "1234"/"123"/1/false, "fFa"/"fF", "g1"/"1", "12.345"/"12.34", "-a5"/"5"/2, the call-sign widths 10 and 6, and so on. The escaped quote in "a/b-c?\"" and "A/B-C?\"" must stay intact, since a broken escape would stop the file compiling or change what is typed. Row names are strings too and must stay the same, because they identify failures in the test output. The test bodies and other code stay as they are.

No new test is needed. What pins this down is that the whole suite runs exactly as before, with the same row names, the same number of rows per data function, and the same pass results. Running the formatter again over these files afterwards should produce no changes, which shows the layout matches its output. The other test sources probably deserve the same check.